In the item dialog, the private helper named previewImage does not return an image. It returns an HTML fragment for the item image text browser. The name misleads anyone reading the call sites, so it should be renamed to say it produces preview markup, with no change in behaviour.

ItemDialog::previewImage takes a file path and reads the picture size through pictureSize. It looks at the geometry of itemimageTextBrowser and builds a QString that callers pass to setHtml. In on_changeimageButton_clicked the result is stored in a local called image and wrapped in html and body tags before display. That makes it read as if the function returns image data, when it really returns markup. In setItem the result goes straight into setHtml. I want the name to describe what comes back, so previewHtml fits better than something like a loadImage-style name.

This is purely a rename. The declaration in the class header has to change together with the definition and both call sites, or the build fails. I am leaving the local variable named image as it is for now. There is no behaviour to test beyond a clean compile and the preview still rendering as before. I should grep for any other callers that still need updating.